The logo page of the register program talks to the register straight from the UI thread in three places: reading the "print logo" switch when the page opens, checking a chosen bitmap against the register model, and removing the logo. Other register work now goes through one shared worker, so these calls can overlap that work and freeze the window while they run. All of the page's register access should go through the same path. Questions and error messages must still appear on the UI thread, and failures must be reported the same way as on the other pages.

Today OnInitDialog sets the "waiting" status, calls ReadLogoSwitch on the UI thread, ticks kPrintId and sets "ready". OnChooseFile runs CheckLogoFileAndTell with a tk::PromptInteraction on the UI thread. OnRemove calls RemoveLogo directly inside its try block, which catches a uint16_t code. ReportFailure builds the error text itself, puts it in the page status and shows the message box. That duplicates what the main window and the parameter pages do. Command threads now post to reg::Worker and not to detached std::threads, so these direct calls are the ones left that bypass the worker and can reach the driver while a worker job is running.

For the initial read I use the ReadThenFill<bool> pattern: the read probably runs on the worker and the callback ticks the box on the UI thread. A failed read is still reported and leaves the box unticked. I still need to confirm that the helper handles the status texts the old code set by hand. The file check asks the user questions, so it cannot keep a plain PromptInteraction on the worker. WorkerInteraction routes Ask back through Worker::OnUi. While the job runs, MainWindowDisabled keeps the window from taking input, and the file path is copied into a std::string before the lambda captures it by reference. RemoveLogo goes through Worker::Run. I am assuming Run rethrows the job's exception to the caller, so the existing uint16_t catch still works. I need to check that, and check how reg::JobAbandoned travels if the window closes mid-job. ReportFailure now forwards to the shared ::ReportFailure with Host(), which writes to the host status bar rather than calling ShowStatusText.

A test should cover four things. The switch read never runs on the UI thread. A read failure leaves kPrintId unchecked and shows one error. A question from the file check is answered on the UI thread while the main window is disabled. A failure code from RemoveLogo still reaches the message shown after the window is unlocked.